When a payslip has one SOCSO share left empty rather than zero, the monthly SOCSO return drops that payslip entirely, even though its other share is real money. An empty share should count as nothing, so the payslip still contributes its other share. The return's list should pick the same payslips as the SOCSO file does.

Right now the list query filters payslips with the literal condition Payslip.EESSOCSO + Payslip.EERSOCSO > 0. If either column is NULL, the sum is NULL, the comparison is not true, and the row is excluded. So a payslip with an empty employee share but a 2.00 employer share is silently left out. The same literal is repeated in the EPF return, the stored-rows display count, the SOCSO/EIS file queries and the EPF Form A queries, with slightly different spellings. Fixing only this query would make the return disagree with the file and the display. I'd rather define each counted-shares condition once, with nulls treated as zero, in a diskfiles header. Then every caller uses its shared constant, and this return's list query uses kSocsoSharesCounted. The list query appends the condition after "' AND " and follows it with a space, so the constant must be a bare predicate with no leading AND.

The edge cases are one share NULL and the other positive, which must be counted, and both NULL or both zero, which must still be excluded. The tests should null EESSOCSO on one payslip and EERSIP on another and check that the SOCSO and EIS files still carry the other share. The EPF Form A file needs the same check. This return's list probably deserves a similar check that its totals match the file's.